Lines that mix Hebrew or Arabic with other text look right in the PDF, but copying or searching them works only in some readers. Poppler puts display order back into written order itself. Readers that take text in the order it is drawn, such as MuPDF and pypdf, get the right-to-left parts backwards, including the digits, spaces and punctuation set in the main font. Text copied from any common reader should come out as written, and the line should still look exactly as it does now. Documents with right-to-left text are unusable for search and copy in half the readers.

Today `line_runs` splits a line with right-to-left text into visual bidi runs and cuts each into font runs. It reverses the pieces of right-to-left parts. Any piece without a shaping font has its bytes reversed with `reversed_for_display`. Neighbouring pieces in the same libharu font are then merged, and `show_text_at` draws the result left to right, in one text object or, for a line with shaped runs, run by run. So the drawn order is display order. Shaped runs are worse: `glyph_texts` stores each cluster's characters reversed, so that a reader that reverses the run again, as poppler does, gets them right. Only readers that reorder get the text as written. MuPDF and pypdf read the drawn order and copy it backwards.

I want each run still placed where display order puts it, but drawn in the order the line is written, each in its own text object. Readers that follow drawing order then copy logically, and poppler still finds each run where it shows. An ActualText span over the whole line was already tried and poppler reversed it a second time, so that is out. For this, every run needs its logical start in the line, so I record `logical` on each `FontRun`. The draw side can then sort runs by it with a stable sort and draw each at the x it would have had in display order.

Two things in `line_runs` get in the way. First, merging neighbours in one libharu font glues together runs whose logical positions differ, so the merging has to go and pieces are appended as they are. Second, pieces drawn in the main font that sit inside a right-to-left part (spaces, digits, punctuation) are still byte-reversed. Their glyphs come out in display order only because they were reversed, so text extraction sees them backwards. Instead I shape those through a shaping copy of the embedded regular and bold fonts, stored as `mirrored` on the `TextFont`. HarfBuzz then orders the glyphs and probably mirrors brackets, while the cluster texts stay as written. I open that copy once, when the first right-to-left face is added in `add_fallback_font`. Hebrew and Arabic get a new flag in `FACES`, read there as `files.right_to_left`. The null check keeps a second right-to-left face from reopening it. Only pieces in the base font with no shaping of their own are switched to it. Where no mirrored font exists, the byte reversal stays as the fallback. `glyph_fonts_of` must include the mirrored fonts, or their subset programs never get embedded.

An edge case: `font_runs` may hand back bytes that live in storage rather than inside the part's text. I check whether a piece's bytes point into `part_text`, and if not, I fall back to the part's start as its logical position. The stable sort then keeps such pieces in their display order.

Elsewhere, `glyph_texts` must stop reversing clusters so the lam-alef ligature copies as written. Because one glyph can now stand for different texts in different places, the ToUnicode side needs codes of their own for repeated glyphs. `show_text_at` has to hand right-to-left lines to a new bidi drawing path, while other lines with shaped runs keep the old run-by-run drawing.

Tests should check text extracted in logical order, both from a reader that follows drawing order and from poppler. They should cover a line mixing Latin, digits and Hebrew or Arabic, plus a lam-alef ligature. Glyph placement should stay unchanged. The glyph-run helper in the tests then has to sort glyphs by x, since drawing order no longer matches position. It should also skip invisible text that exists only to be copied.